The image operations are leaving the raster class and becoming standalone functions, each in its own header, taking a const source and a separate destination. The benchmark suite still calls the old member forms (pointer destinations, numeric rotation modes, loose corner coordinates, a numeric morphology direction), so it stops building once the members are gone. The suite needs to time the same operations, at the same sizes and depths and with the same parameters, through the new interface, so that performance stays measurable during and after the reorganisation.

Every benchmark body currently calls a member of CRawImage: src.ColorToGray(&dst, method), src.GrayToBinary(&dst, method), src.GrayToBinaryStrips(&dst, 4, kBinaryTwoWindowsCard), src.AutoContrast(&dst), src.MedianFilter(&dst), src.Shrink(&dst, 2), work.Enlarge(2.0), work.Close(3, 5) and src.EstimateSkew(). Rotation goes through a mode integer: Rotate(&dst, 1, 0) for a quarter turn, Rotate(&dst, 0, 0.05) for a slope, and RotateEx(&dst, 0, 0.05, interpolate, false, true) for an angle with options. WarpPerspective takes eight loose floats plus the output size. The Card helper that builds the fixtures uses the same member ColorToGray and GrayToBinary calls.

The raster header now describes one form for all operations: a free function taking a const source and a distinct destination, returning a nodiscard bool, with an InPlace variant where callers change an image directly. Since the members go away, every call here has to move over. I include each header the benchmarks touch: AutoContrast, BasicOperations, GrayToBinary, MedianFilter, Morphology, QuadWarp, Rotation, SkewEstimation and TrueColorToGray. The goal is to keep the measurements the same, not to redesign the suite, so I leave the argument ranges, units and the Card cache alone.

The mapping has a few traps. Rotate's mode integer splits into QuarterTurn(src, dst, 1) and RotateBySlope(src, dst, 0.05). RotateEx becomes RotateByAngle with a RotationOptions value, and I must check that the field order in that struct matches the old positional booleans (interpolate, then the two flags I pass as false and true). Otherwise the benchmark quietly measures a different path. Close(3, 5) becomes CloseInPlace(work, kMorphologyBoth, 5). The benchmark is called CloseBoth, so 3 probably meant both directions, but I want to confirm that against the Morphology header. Enlarge is in place, so it becomes EnlargeInPlace on the per-iteration copy. WarpPerspective now takes a corner array. I build it once outside the timing loop in the same order as the old arguments. That removes a few float multiplies from each iteration, which is negligible next to a warp.

Renaming BM_RotateEx to BM_RotateByAngle follows the new name. The cost is that stored results under the old benchmark name will no longer line up automatically. I could keep the old name to preserve comparisons, but a name pointing at a function that no longer exists would mislead later readers, so I accept the break.

On edge cases: DoNotOptimize now wraps a bool, which still satisfies nodiscard and keeps the call alive. The fixture comment says a failed conversion leaves the slot empty and the benchmark then times the refusal. That still holds, because the free functions refuse empty sources by returning false. The ranges are unchanged, including method -1 for ColorToGray and the 1-, 8- and 24-bit mixes, so any combination the new functions refuse is timed as a refusal, just as before. Outside this file, the robustness and unit tests need the same conversion, and the other files changing alongside it appear to already be doing that.

Verification should confirm that the benchmark binary builds and registers the same number of cases as before. It should also confirm that, for the in-range cards, each benchmarked call returns true at least once. That way no benchmark silently degrades into timing a refusal because of a mismatched option order, a wrong morphology direction or a swapped corner.